The store tests can write entries through the program connection, but they cannot yet check what ends up in tblData: how many rows it holds or which id the latest insert received. We need tests that confirm adds and deletes really change the table, so regressions get caught.

This test file already has a connection through `Conn()` and a `sampleEntry` helper that builds an `EntryFields` value with reason, amount and payment type. Nothing in it reads the table back, so a test can only check that a call returned, not that a row landed in tblData or went away. I want two small query helpers beside `sampleEntry`: one gives the highest id in tblData, the other gives the row count. Both open a `Recordset` on the same `Conn()` the code under test uses, so they see its writes. I prefer plain SQL over going through the model or store API, because asserting with the code that is under test would prove nothing. The recordset header has to be included.

There are edge cases. On an empty table `max(id)` is null, so the id helper probably returns an empty string. Tests should record `entryCount()` before acting and compare deltas, since the fixture may not start empty. Tests should then pin down that an add raises the count by one and that the newest id changes. A delete should lower the count by one.